When the agent runs as the sandboxed service and a root process of the same program with more capabilities is running too, the service cannot see that process's descriptors. Today it takes any such process for the lock holder, even a client such as `watch` or `status`, and so it never takes its own lock. A client that only shares the program's name must not block the service. A root agent started by hand must still count as the holder when it really is one.

Today agent_holding accepts Seen::Hidden as well as Seen::Holds. It returns the written pid if look_at gives anything other than No. In the /proc scan it remembers the first hidden process and falls back to it when no process is seen holding the lock. The header comment says that only root or this account could make such a process. That is true, but every client of this program shares the name, so the name alone says nothing about who holds the lock. My fix is to accept a hidden process only as the pid written in the file, and only when the file itself could have been written by root or this account alone. That means a regular file owned by one of them with no group or other write bit, which a small written_by_ours check can test. In the scan, only Seen::Holds counts, and the hidden fallback goes.

The file's header comment and the Seen::Hidden comment both need rewording to say this. A test has to run a body with the service's capability bounding set and then check cases. A root client beside a lock held by nobody is not the holder. The same goes for a lock naming no pid, and for a lock whose file is group or other writable. A hidden root process named in a 0644 file of root's is the holder.